Reading a large registry export file takes far too long. A key with many values, a key whose values are redefined or deleted again and again, or a file with deep key paths makes the parser slow down much faster than the file grows. Reading the installation's server list is also slow on a big file. Both should take time roughly in proportion to the file's size. The results must stay exactly the same: which keys exist, which values stand and in what order, how names match without case, and which server lines come out.

Today `parseRegistryExport` first splits the whole text into a vector of lines. For every section it inserts each ancestor prefix of the path into `keys`, building a new substring for each one, so a deep path costs about the square of its length. Each value line goes through `storeValue`, which folds the name and then folds every existing value name in the key while looking for a match. It erases that match and appends the new value, so a key with n values costs n² folds plus the shifting of the vector. `quoted` builds its text one character at a time, and `readValueLine` always copies the data into a `std::string`, even when no hex continuation follows.

I want to fix the value side without changing what comes out. In the old code an entry that is redefined moves to the end, and a deletion removes the name entirely. So the values that stand are exactly the last entry of each name (compared without case), kept in file order, and left out when that last entry is a deletion. While reading, I can simply record every entry in a per-key list, together with a flag for whether it is a deletion. Once the file is read, I settle each list. I sort (FNV-1a hash of the folded name, index) pairs and walk each run of equal hashes from the latest entry backwards. The first entry of each name I meet is the one that stands. Within a run, collisions are resolved with a real case-blind comparison, `sameRegistryName`, which compares without allocating. A hash map keyed by the folded string would also work, but it would allocate a folded copy of every name. The sort keeps the cost at n log n. A final compaction keeps the standing entries in their original order.

For keys, I stop storing ancestors altogether. `values` holds only the paths that a section names, and I give it `std::less<>` so that a `string_view` lookup works. `hasKey` answers true for the root (the empty path), for a named path, and otherwise uses `lower_bound(path + "\\")`. Any key that starts with that prefix sorts at or after it, and every string between the prefix and such a key also starts with it. So checking the first hit is enough. The header's `keys` set goes away, and `RegistryKey::openLocalMachine` has to call `hasKey` instead. `RegistryKey::find` can use `sameRegistryName` instead of folding both names.

The line vector becomes a small reader that hands out one line at a time, and `readValueLine` pulls continuation lines from it. It only builds a joined string when the data starts with "hex" and ends in a backslash, so a plain line is not copied. `quoted` copies whole runs of text between quote and backslash characters. A backslash that is not followed by `\` or `"` still stays literal, and a missing closing quote still gives nullopt. `readWholeFile` reads the size it learns from `file_size`, plus one byte, in a single read. When that size is unknown or wrong, it goes on in chunks.

The server list is read today one byte per `read` call. Instead I read it in 64 KiB chunks, never past the size that `seek` reports, and stop early when a read returns nothing. Then a separate `serverLines` function splits the bytes. Because the split happens on the whole buffer, a carriage return at a chunk boundary still swallows the byte after it, as before. A last line without a line end is still dropped, and each line is still cut at the first NUL.

Tests should pin down the behaviour. A name redefined with a different case should end up in the place of its last definition. A deletion followed by a re-add should leave the value, and a re-add followed by a deletion should leave nothing. `hasKey` should answer correctly for the root, for ancestors, for siblings that share a prefix without the backslash, and for missing keys. A large server file should cross several chunks, including a CR at a boundary.